The probe tool loads a DDR headlessly, and a load where every database file's report is missing or refused still counts as a success. The import's issue lines are also easy to miss, because they only turn up inside the load command's JSON. Every command that loads a DDR should print those issue lines to standard error. When no report at all could be read, the load should fail with a clear message, so scripts can tell an empty result from a real one.

Today importHeadless refuses only when the summary itself is refused, and then takes the error text from the recorded alerts. Once the import runs to its end, the function returns the document whatever came of the per-file reports. The issue log is built only in loadCommand, which splits state.importXMLIssueLog on '\r' inline. Other callers of importHeadless never see the issue lines. I want one helper that splits the log and another that writes each line to stderr as "ddrprobe: <line>" and then flushes. HeadlessDDR keeps the lines in a new issues field so callers can use them again. loadCommand should call the same helpers so both paths behave alike.

Success means at least one record in the query controller's xmlFileDataArray is not the grand totals entry and has a non-null, parsed xmlDocument. A missing controller counts as nothing read. The grand totals entry has to be excluded, or a summary with no readable files would still pass. In importHeadless I print the issues before the read check, so a failed load still shows why it failed. loadCommand should print its JSON first and then fail through nothingReadText, which probably gives exit status 2 by way of fail. That still needs checking. Tests should pin down the stderr prefix, the empty log giving no lines, and a DDR whose reports are all missing being refused with "no report of the summary could be read".